When a DATE is read as text (in ||, in character functions, or as the column before LIKE), the library gives its stored text. Oracle gives the date in its default format. Text compared with a number is also compared the SQLite way, not as Oracle converts it. Queries like `hiredate LIKE '%81'` or `ename || hiredate`, and text-versus-number comparisons, should give Oracle's answers.

This header comment documents what the rewrite function changes. Today it lists four things: the NUMBER cast with OCISQLITE_NUMBER, DECODE's stored-form values, text literals read as dates via OCISQLITE_STORE, and CHAR comparisons collated by Oracle's padding rule. The rewriter is gaining two more readings. A DATE used as text becomes TO_CHAR of it, so it reads in Oracle's default format rather than the stored text. A text column compared with a number literal becomes TO_NUMBER of it. The comment has to name both. Otherwise a caller reading only the header would not expect a date argument of || to be rewritten, or would not know why a VARCHAR2 column compared with 9.5 now behaves numerically.

I'm only extending the list, not changing the contract. The function still returns false with *out untouched when nothing changes. The conversion_error part stays as it is, though TO_NUMBER of non-numeric text probably now raises ORA-1722 somewhere, and that is worth a look. Tests should pin down `hiredate LIKE '%81'` and `ename || ' ' || hiredate` giving `KING 17-NOV-81`. Store tests that read a DATE back with || now need a TO_CHAR mask.